The CLI's JSON output for long listings is slow. Every value is serialised by wrapping it in a Qt JSON document and then cutting the text back out. The output should be built faster, and it must still match Qt's compact and indented forms byte for byte, so that readers and existing tests see the same text.

Today the JSON writer for rows turns each value into a one-element array through QJsonDocument and slices the text back out. For indented output it also rewrites the indentation by string replacement. That costs a document per value, per row. I am replacing it with a direct writer that appends UTF-8 into a QByteArray. Its value type is a small variant of null, qint64, QString and a list of qint64, which covers what the commands emit. Callers such as runTabs then have to build that type instead of QJsonValue. readyStateNumber returns JsonValue(nullptr) when the state name is unknown and qint64 otherwise. row.No is cast to qint64 explicitly.

The string escaping is where the output can drift from Qt. I need to check control characters, quotes, backslashes, and surrogate pairs and lone halves, including a pair split across the writer's internal block boundary. A randomized test compares our escaped output against Qt's compact output. The existing row test keeps checking that the laid-out rows equal Qt's, with keys in order.